Three test and stress files each carry their own copy of the query-value percent-encoder, so the copies can drift apart unnoticed. One shared encoder should live in the common test helpers and be used everywhere, with unchanged encoding behaviour: letters, digits, "/", "-", "_" and "." pass through, every other byte becomes %XX.

Right now the stress namespace defines an inline urlEncode next to jsonString and errorBody. Two other test files define their own urlEncode as well. All three leave alphanumerics and "/ . - _" as they are and turn every other byte into uppercase %XX. One copy builds the escape with three push_back calls and the others append an initializer list, but the output is the same. Keeping three copies is only a maintenance risk. I'll put one inline version in the shared testing header next to request(). It needs <cctype> for std::isalnum. It must take each byte as unsigned char, because std::isalnum on a negative char is undefined and c >> 4 has to index kHex for bytes above 0x7F.

In the stress file I add a using testing::urlEncode declaration alongside the other using-declarations, so the existing unqualified calls keep resolving. The file that already has using namespace quillmix::testing needs nothing more once its local copy is gone. A small test should check that "a b/ü" encodes to "a%20b/%C3%BC" and that "-_." passes through unchanged.